Kelp's main window forgets everything between runs. Each launch it comes back at a default size and position, with default column widths, and with the first list selected instead of the list, tag and note that were open. There is also no keyboard way to move between the sidebar, the note list and the editor, or to hide the sidebar. Closing the main window should end the app, and the layout and selection should come back on the next launch.

Right now MainWindow puts the three columns in a splitter, applies the theme, keeps the selection among the visible notes and reports failed exports. Nothing writes its geometry or selection anywhere, and closing it does not tell the application anything. KelpApplication only flushes on aboutToQuit and commitDataRequest. I'll add saveState and restoreState, which write and read the size, position, maximised state, splitter widths, sidebar visibility, selected list or tag, expanded tags and open note in the preferences. I'll also override closeEvent so it saves and then emits a new closed signal. The application can then close Settings, flush and quit. Quitting through the menu skips the window's close, so aboutToQuit should also save while the window is still visible. Otherwise the state would be lost on that path. Restore has to run before activate, so the window appears already laid out.

For navigation I'll add focusSidebar, focusList and focusEditor, plus toggleSidebar and isSidebarShown, and wire them into AppMenus. I'm adding an eventFilter override, probably to see focus or key events on the child columns. The private applyTheme and m_applyingTheme guard are going away, so the changeEvent handling that relied on them needs a look. Tests should check these things. Saving and restoring returns the same splitter sizes, sidebar hidden state and selected note. A saved note that no longer exists falls back gracefully. Closing the window emits closed exactly once.